In a product export with images, one image read that runs out of time today makes its whole host count as dead. All of that host's later images then fail without being asked. A single slow image can so cost dozens of good ones. The host should be dropped only when it clearly is not serving: it gives no reply at all, or it answers but keeps running out of time. A cancelled read should not count against the host.

Right now FetchImage lower-cases the scheme-and-host part of the URL. It skips the request when that key is in deadImageHosts_, and it adds the key whenever LastRequestTimedOut() is true. So any time-out ends the host, whatever its kind. That includes a stall midway through an otherwise good server, or a read cut short by a cancel. I want a small per-origin record instead, a HostGiveUp held in an unordered_map keyed the same way. Each read reports what happened to it: Unanswered, AnsweredTimedOut, or Ended. The record gives up on no reply at all, or on two answered time-outs in a row, and an Ended read in between resets the run. A read where LastRequestCancelled() is true returns before anything is recorded. Start() clears the map just as it cleared the set.

The old test assumed any time-out ends the host, so it has to be rewritten. The new one pins the cases down. A host that never answers is still given up. One slow image costs only that image. Two slow images in a row stop further asks. A good image between two slow ones keeps the host alive. An error page never counts against it. The good origin next to it keeps its full request count each time.